CContour::CorrectionSteps is one long routine. It searches for the symmetry angle, finds where the axis ends, solves for the shear, shears the geometry, shifts the outline to start at x = 0, finds the width ends and measures the axes, all in one body. That makes each stage hard to read, test and maintain. It should be broken into separate steps, and its results must not change.

Right now CorrectionSteps holds everything. It has a local radians lambda. It loops over ANGLE_COUNT angles with FindSymmetryAxis, smooths rmsAt[50], and picks r.best. It crosses the axis x = a·y + b with the contour and solves the quadratic for the shear in double. It sets shear, applies it to the segments and the axis, then shifts everything by xmin. After that comes the longest-chord search. I will give each stage a private member in the class declaration. The int steps return -1 on success and a failure code otherwise, so the caller can chain them and pass BUFFER_FULL or AXIS_INTERSECTIONS straight through. SolveShear can be static and return bool, because it needs only a and phi. The caller maps false to NO_REAL_SHEAR. MeasureAxes only reads, so I declare it const. The lambda becomes a free Radians helper in an anonymous namespace.

The risky parts stay in the caller. It still has to recompute phi, using 0.01° when best is 50. It still refits and returns AXIS_INTERSECTIONS when rms < 0. It still stores r.shearMm before zeroing g when correction is off. A test should show that the Correction fields and the error codes come out the same as before, including the case where there are fewer than two crossings and the case where the discriminant is negative.